In the solid-of-revolution dialog, an angle typed beyond the number range (for example 1E999 as fimin or fimax) is accepted. It draws into the sheet, and the saved file then cannot be loaded. Such input should be rejected with a beep, and nothing should be drawn.

Form73::zeichnen reads six fields through feldzahl into w, giving xmin, xmax, grafen, fimin, fimax and ellipsen. It only checks the two counts with rotationsAnzahlGueltig. A text like 1E999 probably parses to infinity. That passes through to the sheet, and the file it writes is then unreadable. I could add range checks per angle, but the real problem is any non-finite value in any of the six. So I'll add one std::all_of over w with std::isfinite to the existing guard, next to the count check. That reuses the same piepen-and-return path and needs the algorithm and cmath includes. It also covers xmin and xmax, not just the angles.

The test extends RotationskoerperMitDenVorgaben. It sets grafen to 19, then puts 1E999 in field 4 and then in field 5. After each attempt it restores the field to 0 or 6,28. It expects two more beeps (piepser reaching 5) and an unchanged anzahl(1) of 2, so nothing new is drawn.